Every text draw on the canvas marks its whole cell as changed, even when the text is already there. Labels that get drawn again exactly as they were, on each frame of a new run or on a repaint, therefore trigger repaints that change nothing. When a label is replaced by a different one in the same place, the whole cell is reported instead of only the part that really differs. Text should behave like lines and rectangles do now: drawing what is already there should report nothing, and a changed label should report only a region near the pixels that changed.

Today QtCanvas::textOut calls PixelCanvas::textOut, then marks a rectangle from x - 2, y to x + textWidth(text) + 3, y + metrics.height(), and then paints the string with a QPainter. It never looks at what the image held before. The comment admits this, and the test keeps a redrawnUnchanged flag that is false only for the text cases. I could try comparing the text string with whatever was drawn there before, but that would need bookkeeping of earlier labels and would miss overlaps with other drawings. Comparing pixels is simpler and exact.

So before drawing, I clip the cell to image_.rect() and copy its scanline pixels as uint32 into a member buffer, cellBefore_, which is reused so there is no allocation per call. After painting, and after ending the painter so the image is final, I walk the rows. Rows that std::equal finds identical are skipped. For a row that differs, I scan in from both ends to find the first and last differing pixel. Both scans are sure to stop, because the row is known to differ. I widen left and right, record the first and last differing rows, and mark only that bounding box, and only if some row differed. The clip matters for text at the right edge, where the cell runs past the image; it also keeps the copied width consistent with the scanline reads. The header needs <cstdint> and the new member.

The test should draw every case twice and expect an empty region the second time, text included. It should also get a case that draws one number over another at the same spot and checks that every changed pixel is covered while the far-away corner is not.